The escaping of hidden characters still has gaps. Ordinary writing gets escaped, so readers see backslash noise: a Mongolian vowel separator before a final a or e, a combining grapheme joiner between Biblical Hebrew vowels, and an Egyptian hieroglyph rotated by U+FE00 to U+FE02, also inside a quadrat. Some piles are missed and shown unescaped: a Thai, Lao, Khmer or Myanmar tone mark repeated behind zero-width spaces, and a madda repeated behind a joiner ("آ<ZWJ><U+0653>"). Real text should show plainly, and stacked look-alike marks should be exposed.

Today a zero-width space in Khmer, Lao, Myanmar or Thai stays whenever the characters on both sides share one of those scripts, so "\u0E01\u0E48" followed by forty U+200B plus U+0E48 pairs passes as ordinary text. A word starts with a letter, though, and a space before a mark parts nothing. So space_parts_words should also require that the character after the space is not a mark. The left side may still be a letter or a mark, because words end in either. The repeat and stream-safe checks also have to count marks across a hidden character that stays, as one base. Otherwise a madda behind a kept ZWJ on "آ" slips past, and when such a mark is escaped, the hidden character kept before it has to be escaped with it.

The missing allowances are narrow additions. selector_kept learns that U+FE00 to U+FE02 after a non-mark Egyptian hieroglyph is a rotation. A broader rule would pass selectors nobody lists. control_joins_signs then has to step back over a kept rotation selector to find the sign, or a rotated sign could never start a quadrat. U+180E stays after a Mongolian letter, perhaps followed by its free variation selector, and before U+1820 or U+1821. U+034F stays between two Hebrew marks only, not anywhere in Hebrew.

The header comment needs these rules spelled out, and the page describing the escape should say the same. Tests should pin the Thai pile, the Lao, Khmer and Myanmar tone-mark cases and the madda behind a joiner as escaped. They should keep Mongolian with a separated final a, Jerusalem with its joiner, and a rotated sign in a quadrat unescaped, in both text and file names.